The commands benchmark only times get_status on a large generated bundle through the ipc_host process, so what a command costs beyond its hashing never shows. On a bundle of a few large files, hashing dominates and process start-up and IPC blur the rest. The header comment also says the shipped bundle is used, which is not true. I want a second measurement on the bundle we actually ship, taken through the command layer in this process and set against a single plain sha256sum over the same files. Then per-command overhead on a realistic tree is visible and can be tracked.

The benchmark currently has one case, bench_case("commands/get_status", 64, 1024 * 1024). It builds a bundle with make_bundle, drives get_status through a Host wrapping tools/ipc_host, and compares that with a shell line that feeds a NUL-separated list file into xargs -0 sha256sum. With 64 files of 1 MiB each, hashing is nearly all of both sides. Whatever the command layer adds per file or per directory (listing, path checks, JSON) disappears into the noise, as does the cost of going through a separate process. The opening comment claims the shipped bundle is used, but this case never touches it, so I'll rewrite the comment to describe both cases accurately.

The new case, commands/get_status-shipped, uses the shipped bundle that lies beside the program in the build directory. I'll factor the /proc/self/exe lookup into build_dir() and keep host_program() on top of it. For this case I'll skip ipc_host and call brelix::command_dispatch in-process. A process boundary would add a fixed cost that hides exactly what I want to see on a tree of small files. The AppHandle gets app_data_dir and home_dir inside a ScratchDir and a resolve_resource that maps into the build directory. open is a no-op, and spawn runs its task inline. Because spawn is inline, the respond callback should have fired by the time command_dispatch returns. A small dispatch helper relies on that. It throws if the command is unknown or the reply is not a result, and the message includes the first 300 characters of the body.

For a realistic state, I'll run prepare_plugin with allowModified and allowDowngrade both false. Then get_status must report "phase":"installed_bundle", otherwise the run aborts. That guards against timing a status call that stops early on an error path and looks cheap. If the build directory has no plugin-bundle, the case throws and names the directory, so the run does not quietly fall back to something else.

The reference side has to be equally lean. A shell plus xargs would add its own start-up to every sample, and on a small bundle that overhead would make our side look better than it is. So the reference is one sha256sum invocation with every file as an argument, started through a new run_program in the support code. run_program uses posix_spawnp with stdout sent to /dev/null and fails on a nonzero exit. The file set matches what get_status hashes: the regular files under the shipped plugin-bundle and under data/marketplace, excluding anything in the .brelix-installer state directory. That filter already exists inline in bench_case, so I'll move it into regular_files(), and both cases will share it. A very large bundle could exceed the argument limit, which is another reason this case is for the shipped bundle only.

Both sides go through alternating_medians with 41 rounds so cache state and drift affect them equally, and the result is printed with print_ratio. The shipped case runs before the generated one in main, and both are under the same catch, so any failure reports through the existing stderr path.

Since this is a benchmark, correctness rests on its own guards. The installed_bundle phase check, the result-kind check in dispatch, and run_program's exit-status check are what keep a broken run from producing a misleading ratio. Checking the ratio itself is up to whoever reads it.